The demo character only blinks and breathes when a script drives its eye and breath variables by hand with setVariable. Left alone after it is shown, it just stands still. It should come alive without help: the eyes should close and reopen now and then on their own, at irregular moments, and the body should rise and fall in a steady breathing loop. This is what the demo is there to show. The test that covers the demo character should check that this behaviour happens on its own, and its results should be repeatable from one run to the next.

Today the demo-character test loads the two demo documents, shows the character and checks that "idle" is the motion. It then pushes the animation along by hand. It calls g.setVariable("eye", 1, 2) and g.setVariable("breath", 1, 4), runs five frames, and checks that the eye layer's zoomY has dropped below 0.2 of its open value and that the body's y is below its rest value. It then sets eye back to 0 and checks that the eye is open again. So the blink and the breath come only from the script. Nothing in the character animates by itself.

The wanted behaviour is an eye control that blinks on its own at random times and a loop control that drives breath. That work lives in the character's control handling and probably in the demo documents too, which need to declare these controls. I still need to check how the demo JSON wires eye and breath to its controls. Blinks at random times need a random source, and the Kinra code already has kinra::SharedRandom. I would rather seed that shared instance than add a second generator for each control. A single SeedForTesting call then makes the whole run repeatable, which a fixed seed on one control would not. I am seeding with 3. Before I depend on SeedForTesting I should confirm that it exists and that the blink control draws from SharedRandom.

The test can no longer call setVariable, because the point is that nothing outside drives the character. Instead I run 400 frames and watch what happens. I track the lowest eye zoomY and the highest and lowest body y. A blink counts on a rising edge, when zoomY first goes below half of open after being above it. Counting edges rather than closed frames means a blink that lasts several frames counts once.

The assertions have to hold up against timing. The eye must reach below 0.2 of open at least once, so it truly closes. There must be at least two blinks, which shows it opens again and blinks again. There must be no more than seven, which catches a blink rate that is wildly wrong or a control that flickers. For breathing I require the body's y to span more than 0.5 over the run. I do not assert a direction, because the sign of the lift depends on the document and the old "less than rest" check would be fragile under a loop. With a fixed seed these bounds are deterministic, yet wide enough to survive small changes in tuning.

I also need std::min and std::max, so <algorithm> has to be included, along with the SharedRandom header. The Run call gets rewrapped along the way, and the comment above the test is updated to say that the eyes blink by themselves and the loop breathes.